ServiceMessage can only be copied. That deep-copies its payload, so returning or reassigning a message costs a full copy of the parameters. Giving it a payload also requires a raw owning pointer. It should be cheap to move and should accept an owning smart pointer for its parameters.

Today ServiceMessage has a copy constructor and copy assignment that deep-copy the payload through UserParameters. The user-declared destructor and copy operations suppress any implicit move, so every std::move or temporary falls back to a copy. SetParameters takes a raw UserParameters pointer whose ownership the caller has to track. I'll declare a noexcept move constructor that takes the header fields and the payload pointer and leaves the source as a default message: zero ids, empty strings, null payload. Move assignment builds a temporary from the source and swaps members into it. That temporary's destructor then deletes this message's former payload, and self-move is a no-op. For the setter I add an overload taking a unique_ptr that releases into the raw version. It reuses that version's rule that handing over the payload already held changes nothing. Doing it this way keeps one ownership path and stays noexcept, which matters for containers.

The header needs the memory include. Tests should static_assert nothrow move-constructibility. They should check that a move copies no payload and that the moved-from fields are reset. They should check that move assignment frees the target's old payload and that self-move keeps it. Last, they should check that re-handing the held payload through the new overload keeps it owned once.